The randomized soundness run only shows aggregate tallies and a report of selected findings. There is no record of each individual statement. After a long run I can't see which statement number produced which result under each method, or what the figures judged it to be. That makes it hard to spot patterns, to compare runs, or to dig into cases that were not flagged as findings. I want an optional per-statement log written to a file I name on the command line, as `--log FILE`, with one line per statement.

Right now the main loop generates each statement with `generator.next()` and runs it through the methods. It then folds the outcomes into `tally`: the run count, the per-result counts, and `by_truth` keyed by method name and truth. Findings go on to the per-group report and may be shrunk. Once a statement's outcomes are tallied, nothing about it is kept unless it becomes a finding. That is why a user can't trace an individual statement afterwards.

I'll add a `--log` option to the argument parser, next to `--report`, and update both the header comment and `usage()` so the flag is documented. If a path is given, I open an `std::ofstream` before the loop and write inside the loop, right after the tally update. I use the stream's truthiness as the guard. A default-constructed stream is not open, and on its own that guard is not enough, because the stream's state flags are still clear. So whether a line gets written really depends on whether `open` succeeded. I need to confirm that a never-opened stream tests false before relying on this. If not, I should check `log.is_open()` explicitly. A path that cannot be opened should leave the log off rather than break the run. Writing inline instead of collecting and dumping at the end keeps memory flat on long counts, and leaves partial output usable if the run is killed.

Each line holds the statement number `n` and `truth_name(c.judgement.truth)`. Then comes one `name=result` pair per method in `options.methods` order, indexed the same way as `c.outcomes`. Last is the statement text from `s.text()`. Fields are tab-separated so the file is easy to grep and to load into tools. The text may span several lines, so I replace newlines with spaces to keep one line per statement. A tab inside the text would still split fields. That probably doesn't occur in the generator's form, but it's worth checking. I'm assuming `result` has an `operator<<`, since it's already used as a map key; that needs a look.

A test should run a small count with `--log`. It should check that the file has exactly `count` lines, each starting with its index, with one field per method in order, and no embedded newlines. It should also check that running without `--log` creates no file and gives the same tallies as before.